The results listing can show motors and markings that should not be there. A search index beyond the catalogue's motor count can still list a motor when a leftover record sits at that position. A bracket flag list shorter than the rows can still bracket later rows from stale storage. The listing should honour only the live motor count and the real length of the flag list.

The listing appears to trust data that lies past the live bounds. When `Search` walks `intSokindex`, a stale index above `intAntalMotorer` can still resolve to a record, because the catalogue keeps records beyond the count. In the session a cleared list should likewise make `CatalogueIndexOfRow` give 0. `ResultGrid` probably reads the bracket flags in a way that can reach storage past `size()` when the list is shorter than the rows. Both errors come from one assumption: that anything stored is valid. The right bound is the motor count and the flag list's length, not what happens to be in memory. I will check that an index is in the range 1 to `intAntalMotorer` before using it, and treat a row with no flag as unbracketed. I will not pad the flag vector or trim the record arrays, because callers probably depend on the current storage.

The tests should recreate each trap. For the search, I add a third record, keep `intAntalMotorer` at 2, point `intSokindex[1]` at 3, and expect only motor 1 to be listed. For the brackets, I build `{false, true}` and pop the last element so the underlying storage probably still holds the true value. I pass two rows and check that the second row's cell has no leading "( ".